When the config file is missing, WriteConfig restores the default config and then reopens the file it wanted, but the restore looks up where the config belongs all over again. The default should be copied to exactly the file WriteConfig is about to reopen.

Right now WriteConfig already holds a target path, probably resolved through FindConfigTarget. When OpenReadDisk(target) fails, it calls CopyDefaultConfig, which runs FindConfigTarget a second time and copies "Config\default.cfg" to whatever that second lookup returns. That repeats work, and if the two lookups ever disagree, the default lands in one place while WriteConfig reopens another and reports failure. It also means the copy can fail on a lookup failure that WriteConfig had already got past.

I am splitting the copy itself into a helper, CopyDefaultConfigTo, that takes the already-known target and keeps it in the anonymous namespace next to NewConfigPath. The public CopyDefaultConfig keeps its behaviour for other callers by doing the lookup and then calling the helper. WriteConfig calls the helper with its own target. The copy and write-failure reporting stay as they are. A test should remove the config and check that WriteConfig creates the default at the same path it then reads.